The editor font can be chosen, but the colour of plain SQL text cannot; it is always black. Users want to pick a text colour in the same place as the font, so the editor stays readable with their own colour choices. Scripted test runs should be able to drive the choice and check it too.

Today TcPrompt::ChooseFont uses the static QFontDialog::getFont, which only returns a font. In test mode the recorded text is QFont::toString for both the default and the answer. TcSqlLexer::defaultColor always returns black, so text that highlighting leaves uncoloured cannot follow a user preference. I don't want a separate colour prompt. Instead ChooseFont takes an optional QColor pointer, and the existing header comment needs updating to say so. Whether or not that pointer is set, I build the QFontDialog myself as Qt's non-native dialog. Its QDialogButtonBox then exists, and I add a colour button to it whose swatch shows the current pick. The colour is written back only on accept, and a cancel leaves *color alone.

In test mode the colour travels as a "|#rrggbb" suffix, both in the default and in the queued answer. I split the text on the last bar, since a font string could contain one. I return nullopt if the font text does not parse, if the colour is invalid, or if a colour comes back when no pointer was given. On the lexer side, SetEditorFont gains a text colour. When that colour is valid and new, it updates the default colour and reapplies the highlight colours. Tests should cover font-only answers, font with a colour, a malformed colour, and the recorded default format.